The Italian text in the manual duplex dialog is scattered as literals inside the drawing and button code. This covers the "↑ ALTO" label, "FRONTE 1", "(retro bianco)" and "lato corto" in the picture, and the "&Continua" and "&Annulla" buttons. The same goes for the print dialog, the back-of-sheet picture, the paper and binding box, and Form1's link to the booklet. The booklet window already keeps its wording in one shared place. The rest of the user-facing Italian should live there too, so it can be reviewed, kept consistent and later translated in one spot.

Right now the manual duplex dialog builds every visible string with QStringLiteral right where it is used. In picture(), that means the arrow-and-"ALTO" label over the stack, "FRONTE 1", "(retro bianco)" and "lato corto". In the constructor, it means "&Continua" and "&Annulla" in the button box. The booklet window already draws its text from a shared header of constexpr const char* messages, read with QString::fromUtf8. The rest of the UI drifted from that pattern. "↑ ALTO" is written twice, here and in the back-of-sheet picture, and "Annulla" also shows up with a different accelerator as cancelButtonText.

I am adding named constants to that messages header and reading them with QString::fromUtf8, the same way the booklet window does. The header stores plain UTF-8 char pointers, so QStringLiteral can't wrap them. fromUtf8 is the conversion that keeps the arrow and the ellipsis intact. The duplex dialog's "&Annulla" gets its own cancelText rather than reusing cancelButtonText, because that one has its ampersand before the n ("A&nnulla"). Reusing it would quietly move the keyboard accelerator. The object names ("Continua", "Annulla") are not user text and stay as literals, since tests probably look the buttons up by them. The same treatment goes to the print dialog, back_picture, sheet choices and Form1's link. The files that don't yet include the header need the include added. The header comment also widens to say it now covers the print dialog and the way to it.

A test should check that the shown text hasn't changed. The Continua and Annulla buttons must still read "&Continua" and "&Annulla" with the same accelerators, found by their object names. It should also confirm that the non-ASCII characters (↑, ×, …) still render correctly after the switch to fromUtf8.